When the link table's build is cancelled or fails, the link queries still go straight to the WikiLinks table as if it were there: pages linking to a title, their count, the first or all of their ids, wanted pages and orphaned pages. With no usable table to read, a query can fail with a database error, or answer from a table that is not complete. These queries should instead answer nothing (an empty list, or zero) whenever no usable link table exists. Then a cancelled build never turns an ordinary lookup or listing into an error.

Each of the six public queries (PagesLinkingTo, CountPagesLinkingTo, FirstPageLinkingTo, IdsOfPagesLinkingTo, WantedPages, OrphanedPages) begins by calling BringLinkTableUpToDate and ignoring what it returns. It then prepares a statement; most go straight to WikiLinks, while WantedPages first reads WikiPages. BringLinkTableUpToDate reports an IndexBuild state, and the build can end without a table, by cancellation or failure. When it does, nothing stops the query from running against a table that is missing or unusable. FindParentId elsewhere already treats that state seriously and falls back to scanning page text. The query functions underneath it do not.

I want one small check that all six share, kept in this file's anonymous namespace beside the other helpers. It brings the table up to date and says whether there is a table to answer from. If the state is Present or Built, the table is known to be good and I skip a second look at the schema. Otherwise I ask LinkTableUsable, because some other outcome of the build may still leave a complete table behind. I am not going to throw or report an error from the queries. Callers such as the wanted and orphaned listings should just show nothing. FindParentId already holds its own fallback, so it needs the answer "no table", not an exception. I use the same condition there so both places agree on when the table counts as usable. The rename code now reads the pages the link table names, so it probably gets an empty set instead of an error in this state. That still needs a look.

For the return values, the list queries return an empty vector. CountPagesLinkingTo returns 0. FirstPageLinkingTo returns 0, which probably matches what it gives today when min(wiki_id) finds no row, and FindParentId turns that id straight into text. An empty answer means "no table" as well as "no links", and callers cannot tell the two apart. For these queries I accept that.

A test should cancel the table's build, or make it fail, and then call every one of the six queries. It should check that each returns an empty list or zero without throwing. A second case should build the table normally and check that the answers are the same as before. A third should leave a usable table in place while BringLinkTableUpToDate reports neither Present nor Built, to confirm that the LinkTableUsable branch still lets the queries answer.